A backup can be taken while another copy of the program, on this computer or another, is restoring the data files or writing to a table. The backup then copies a mix of old and new tables, or a table and its memo file from different moments, and still reports success. Backups should wait briefly for such work, or refuse and say why and what to do. The failure message is also wrong in one case: it can say the backup was not made and, in the same breath, that the new backup is whole.

Today SAVEDATAFILES collects every name from mainFiles() and GETFILES(), queues one copy per file into a ReplacementSet, stages them all in one go, writes the mark with the checksums, and commits. Nothing in that path asks whether another copy holds the tables or whether the data folder's set is being replaced. A restore in another copy can replace the layouts halfway through our copying, and a write can land between a table and its memo file. The mark then certifies a set that never existed at any one moment.

The coordination tools already exist. db::TableClaim can share a table and reports heldElsewhere() when someone has it exclusively, and a restore takes the layouts and forms first and holds them to its end. For the data folder I'll add replacingIn(folder) beside the replacement code. It looks for the journal and tells apart No, Running (the holder is alive) and Stopped (a copy died mid-replacement). So I share the first two mainFiles() for the whole backup, which stops a restore from starting while we work. Then I go table by table. I share each table with its additions, copy it together with its memo file, and stage before moving on. The share is dropped after each group. Claiming every table up front is the obvious alternative, but it would hold as many claims as there are tables and lock out other copies much longer. This way the backup holds at most two main shares and one table share at a time. Each share is followed by a check that the folder is settled, and the claim is released if it is not.

Restores and writes take moments, so a held table is retried every 20 ms. The retries share one QDeadlineTimer of 5000 ms for the whole backup rather than one per table, so the total wait stays bounded. A test seam step "wait <name>" makes it give up at once. The outcomes need distinct wording. Held means "choose Backup again when it is done". Stopped means "start the program again, which repairs the data files". Failed is a real error folded into the ordinary failure text. In the Held and Stopped cases I reset the optional set before warning, so the staged copies are cleared away before the user reads the message.

Staging per group means stage() is called repeatedly on a growing set. ReplacementSet::stage currently re-checks every item's journal names each call. It has to skip items already written, both for cost and so earlier items are not re-judged. Grouping is by completeBaseName, case-insensitive: a .dbt joins its table's group when the table came earlier. Otherwise it stands alone, which is fine because tableOf still finds its table for the share.

The message fix: when commit fails but another program took away a file of the previous backup, the set can end up replacedAfterAll. The old text glued "the backup was not made" to "the new backup is whole". I'll move this into a dedicated message builder with three cases. Whole after all says the backup is whole, though not as intended. Nothing disturbed says the files are as they were. Some files not put back lists them and warns against restoring from that folder.

Tests should cover both message cases by taking files away at the rename of layout.dbt. One case leaves the new set whole; the other also loses a .new~ file, so the listed files appear. The test of links planted mid-backup must accept the whole-after-all wording, and the not-made wording must never contain "whole". The restore test should see a starting copy report the held tables as a restore in progress. A backup during a held or stopped restore should also be checked to refuse with the right advice and leave the folder untouched.